During self-removal, any install folder that another program is still using at that moment (for example as its current directory) is left behind for good. Such folders should be removed once the uninstaller has exited, so the installation is cleaned up completely.

In StartSelfRemoval, the branch that deletes files by name from installFolder_ also walks plan_.folders and calls s_.files.RemoveFolder on each one, ignoring the result. From the file loop just above, these helpers appear to return true on failure, since a true from RemoveFile triggers MakeWritable and a retry. So a folder that cannot be removed, probably because another process holds it open, is simply skipped. The batch file that runs after this program ends is the natural place for a retry. That means collecting the failed folders into paths.folders in console form through ConsoleName, the same form used for programPath and installFolder in the other branch.

I add a folder only when RemoveFolder reports failure and FolderExists still finds it. That way a folder that disappears on its own is not queued. Retrying is harmless because rmdir only removes empty folders, so no file can be lost. The batch writer still needs a look to make sure it emits rmdir for each entry in paths.folders and keeps the order of plan_.folders. A test should hold one folder busy and check that it, and only it, ends up in paths.folders.